Running the program with --help or --version currently falls through to normal startup, which needs a display. I want either argument, given as the only argument, to print help or version text on standard output and exit. That way it works in scripts and headless environments.

Right now ChooseMode only knows four outcomes. If head is "-d" it picks finish-update, or normal when the text is exactly two characters. Otherwise, if tail is "-u" it picks the first uninstall stage, then if head is "-u" the second stage, and anything else is normal. So "--help" or "--version" lands in Normal and starts the full app. I'll add Help and Version to the Mode enum and test for them first, as exact, case-sensitive matches on the whole joined text. Text like "--help -u" then still reaches the existing rules. Matching on head instead would swallow the uninstall cases, so I won't do that. The header comment has to say these come first and need no display.

The app class needs a way to print the help or version text, probably a PrintInfo(Mode) member. InitInstance has to call it early, before any window setup. I still need to check that code path. Tests should cover these cases:
- "--help" gives Help and "--version" gives Version.
- "--HELP" and "--help x" stay Normal.
- "-d", "-d x", "x -u" and "-u x" keep their current modes.